The small-product table in the GEMM benchmark only covers REAL(8): square problems from 16 to 64 and four-row problems, in every transposition case, with alpha 1 and with another value. Small complex products, which go through their own unstaged tiles, are never timed against the peer libraries. A regression or a win there would go unnoticed. I want the second table to also time small COMPLEX(8) and COMPLEX(4) squares, at 16 and 64, in the four cases without conjugation, with alpha 1 and with another value. They should be measured the same way as the REAL(8) ones, and the file's header comment should say so.

Today `BM_gemm_small` builds a `problem` with precision fixed at 0 (REAL(8)). It reads m, n, the case number and the alpha flag from arguments 0 to 3 and hands the problem to `against_peers`. So the only way to reach the complex paths in this file is through the large `BM_gemm` shapes. The small complex squares, where the unstaged complex tiles run, have no coverage at all.

I could add a precision argument to `small_shapes` itself. That would multiply the REAL(8) grid, though, including the four-row shapes, across precisions I don't want there. It would also change the argument names and order of the existing runs, which breaks comparison with earlier output. I'd rather keep `BM_gemm_small` and its argument layout exactly as they are and add a separate benchmark for the complex squares.

Both benchmarks share most of their logic, so I'll factor it into a helper, `small_product(state, prec, m)`. The helper reads n from argument 1, the case from argument 2 and alpha from argument 3, builds the problem with the given precision and m, and calls `against_peers`. `BM_gemm_small` then passes precision 0 and m from argument 0. `BM_gemm_small_complex` takes its precision from argument 0 and passes argument 1 as both m and n, because these shapes are square. That puts n in the same slot as in the REAL(8) benchmark, so the helper can read it uniformly.

The new shape function mirrors `small_shapes`. It loops over precision 2 (COMPLEX(8)) and 3 (COMPLEX(4)), n in 16 and 64, cases 0 to 3 and both alpha values. It names its arguments "prec", "n", "case" and "alpha", and uses the same manual time, one iteration and microsecond unit. I'm relying on cases 0 to 3 in `kCases` being the ones without conjugation, as the REAL(8) table already loops over those four. I should confirm that ordering in `kCases` before trusting the comment. I should also check that `problem` and the peer calls handle precisions 2 and 3 the way the large-shape benchmark already does, with the same encoding. The new benchmark then needs registering after `BM_gemm_small`. The header comment needs to mention the complex squares as part of the second table.

There is no separate test. To check the change, I'd list the benchmarks and confirm that 32 new complex entries appear, labelled correctly (2 precisions × 2 sizes × 4 cases × 2 alpha values). I'd confirm the REAL(8) entries keep their old names and values, and run one complex entry per precision to make sure the peers accept the problem and the timing comes out sane.